Opening the save screen stalls. Each slot box reads and reduces a whole story picture, and that takes longer than a frame. While the title is shown, those pictures should be decoded and reduced ahead at the size the boxes show them, and then taken when the screen opens.

Today Main::getImage takes only a name. It checks that the file exists, falls back to the "none" picture when it is missing or unreadable, and goes through readPicture, which asks fw::DecodeAhead for the full-size picture. A box that wants a reduced copy has to read the whole picture and then shrink it. Work done ahead can only be matched by path, so a reduced picture made on the worker has nowhere to be claimed. I'll add a width to the whole chain: getImage4Width(name, width), where width 0 means the whole picture. getImage becomes a thin call with 0, so existing callers keep their behaviour.

The missing-file branch cancels the pending decode. It must cancel the one offered at this width, not only the full-size one, or a reduced offer would linger. The missing-file fallback to "none" reads at the same width too, which matches what expectBoxPicture offers in place of a missing file. The test should check that the title offers each slot's file at boxPictureWidth and not at full size. It should also check that opening the load screen takes those offers, leaves none behind, and that the pixels equal fw::reducedPicture of the full picture.